The same quantile helper is written twice: once in the starless PSF code for floats and once in the bench's field-spread measure for doubles. I want one shared helper so the bench's zone quartiles always use the remover's quantile rule and cannot drift from it.

Right now both copies do the same thing. They take the element at index q·(n−1), truncated, and put it in place with nth_element. The starless one takes a float vector by reference and reorders it. The bench one takes a double vector by value, so every zone it measures gets copied. I'll put one version in the starless median header, next to MedianOf, which the starless code already calls. It probably has to be a template so it serves both float and double. Then I delete both local copies and call the shared one from TypicalWidth, MeasurePsf and MeasureFieldSpread.

The shared helper reorders in place, so the bench loop over zones has to stop being const. That is fine if nothing reads the zone order afterwards, but I should check how zones is used after the quartiles are taken. An empty vector would make the index underflow. TypicalWidth returns early when empty, and MeasurePsf checks locusMinimum. The bench checks minimumPeaks, which only protects against empty zones if minimumPeaks is at least 1. A test should fix the results for q at 0, 0.25 and 1 on a small known set, for both float and double.